While the blit queue holds its blits until it closes, the helper thread sits idle once its passes and queued side work are done. All the held drawing then lands at close. The helper should be able to use that idle time to draw ahead the held blits it is allowed to, so less work is left at close.

Today Crowd takes one callback through shareHelperWith. The helper runs it before takeHead in its spin, and the frame loop also runs it whenever it waits. While blits are held, blitQueued does nothing useful. There is no way to hand the helper work that only it should do, and only when no pass is left. Putting the draw-ahead into the same callback would be wrong. The frame loop would run it too while waiting, and the side work would come before the passes.

So I add a second, optional callback to shareHelperWith. It defaults to null so existing callers still compile. I store it beside sideWork as idleWork, and handOver copies it into the shared state, using noSideWork when it is null. The helper's spin then tries it after takeHead fails. The game's connectQueue and the test TearDown have to pass the queue's drawAhead. A test should check that the screen still ends the same as when drawn all at once, with the helper drawing ahead.